The classic ballot has three problems. On a 1024-pixel screen, a long position title for several votes wraps over many lines of the narrow text column. With the test mark and the voter's name also shown, the candidate's name and legenda no longer fit above the hints. The title should get smaller only in that case and keep its 24 points everywhere else. A confirmation that fails leaves the ballot stuck, unable to take input until the controller intervenes. A ballot the voter window has replaced but not yet deleted still fires its queued confirm or correct.

The classic-ballot tests do not exercise any of this yet. NadaForaNemSobreposto lays out every screen size with the title "Presidente" for a single vote, so the title never wraps in the narrow column and the tight 1024 case is never hit. ConfirmacaoNaFilaIgnoraTudo only checks re-arming after the controller calls PrepararEntrada or LimparEntrada. It never looks at the ballot's state right after a confirmation whose handler changed nothing. FilaLigadaAoFrame only covers a frame that is freed outright, never one that is detached first and deleted later.

In the frame itself, AjustarLayout always gives LabelTitulo 24 points. Its width is max(SW − 456, 100), so at 1024 a title like "Grêmio estudantil" wraps. Together with the test mark and the voter name, that pushes the digit row down until name and legenda have no room. I plan to try the layout at 24 points and step down one point at a time, stopping at 14. Each attempt reports whether a name and a legenda at their smallest (24 each, with 14 of spacing) fit above the hint line. I do not want to shrink based on the actual candidate's text. That would make the title, and with it the digit row, jump as the voter completes a number. The fit test therefore does not depend on the candidate's text. The new test pins this down: the title size and PainelDigitos' y must be the same before and after typing "12", and the title size must also stay the same after Corrigir.

For the stuck confirmation, the queued lambda in ConfirmarVoto calls OnConfirma and never clears FConfirmando. If the handler leaves the ballot alone, for example after a failed store, the keypad stays disabled. After the handler returns, I check through a QPointer that the frame still exists and is still confirming. If so, I clear FConfirmando and re-enable PainelTeclado for device 0. The test now checks that Confirmando() is false and the number is still "12" straight after the first confirm. The loop then runs three times: no preparation at all, PrepararEntrada, and LimparEntrada followed by retyping. Each pass calls ConfirmarVoto twice and expects exactly one "confirma:12".

For the replaced ballot, the window detaches it with setParent(nullptr) and calls deleteLater. The queue runs before the deferred delete, so the lambdas still fire on a live object. Checking for a null parent inside the lambda is not enough, because ballots built with no parent at all must keep working; the existing second loop does exactly that. The base class will instead watch ParentChange. It remembers that the frame once had a parent, and marks it discarded when the parent goes away. The Corrigir and ConfirmarVoto lambdas return early when it is discarded. The poster-style ballot needs the same guard, and its tests change alongside this one.

The new FilaLigadaAoFrame loop builds the frame inside a QWidget, types '5', and then either confirms or corrects. It then detaches the frame, calls deleteLater, and asserts Descartado(). It runs the queue and the deferred deletes, and expects only "digito:5" to have been recorded. TituloSoEncolheSemEspaco covers 1024×618, 1366×618 and 1920×930, each with and without the extras. It expects exactly 24 points everywhere except 1024 with the extras, where the size must be below 24 and at least 14. NadaForaNemSobreposto switches to a 2-of-3 title, using "Conselho fiscal" at 1366 and above and "Grêmio estudantil" below, so that the overlap checks run on the shrunken layout too.